When a named pipe or a symlink sits where a record file or the outbox is expected, the beaconry code hangs in open(), or it reads and writes through the link. Tests need a way to check that such a call returns promptly, and the hang must not freeze the test run if the call does block.

The test helpers in this file are test fixture code. Today they offer WaitFor and WaitForChange, which poll a condition against inotify, but nothing runs a call that may block forever. A call stuck in open() on a FIFO never comes back on its own. The new Records and Handover tests need to assert that RecordUse, SendAll and ReadBytes return when a pipe is in place. If I just called them inline, a regression would hang the whole suite and produce no failure.

So I run the call on its own thread and wait on a future with a ceiling of 20s by default. Killing the thread isn't possible. I can't just detach it either, because it captures test state by reference. Instead, on timeout I open the pipe O_RDWR|O_NONBLOCK, which frees a reader or writer blocked in open(), then join and return false. The fd is closed right away. A test should pin down that a FIFO read comes back as an error that mentions the foreign-entry reason.